The rename tags can only use a file's own times. People renaming photos want the moment the shot was taken, the camera, the lens and the picture's width and height in the new name. When a photo carries no date taken, the preview should say that plainly rather than report a generic missing value, so the user knows why that row gets no name.

Today StartComposition sets run.needsTimes whenever a field has any tags at all, which is coarse. In ComposeNewName, a tag with no value only clears ok, so the row becomes RowStatus::MissingValue. Photo tags need a third input, what the file's content says, and reading that is costly. So each field should say what it actually needs: needsTimes for the file's times and a new needsMetadata for content. The run then ORs both, and the preview can probably skip the metadata read when no field asks for it. Using hasTags for times would drag in time reads for every tagged pattern.

For the status, I pass a noDateTaken flag through FieldText::filled, and the tag code sets it when the failing tag asks first for the date taken. ComposeNewName prefers Ok, then NoDateTaken, then MissingValue. PatternTooSlow and BadSetting still return earlier. A fallback such as taken|modified that finds a time must still be Ok. Tests should pin down that <taken> alone on a photo with only a ModifyDate gives no name, that the fallback gives the modified year, and that a non-photo named .jpg gives no camera.